Route files now act on each zone's own outbound, but the node-list syntax falls short. There is no way to name every node of one zone, as in "2:all". A bare word such as "all" or "others" written after a zoned entry like "2:5020/1" quietly keeps zone 2 instead of meaning the own zone. The "routeto" command is not recognised at all. Entries must reach the outbound the user meant, so all three need fixing.

When parse_node_entry meets a leading number followed by ':', it only continues if a digit comes next, reading "Z:N/..." as zone then net. Anything else after the colon is left alone, so "2:all" cannot name a zone. The entry is probably reused from one call to the next. The zone is reset to 0 only on the numeric path, so the word forms ("others", "ournet", "all") keep whatever zone the previous entry set. That never mattered while the holding area was the only outbound. Now that commands such as leave, send and the flavour changes pick the outbound with zone_outbound_of(entry.zone), a stale zone sends the action to the wrong outbound.

My fix has two parts. After the number, if a colon is followed by a non-digit, I try take_all on the following word; it probably accepts both "all" and "world". On success I set zone to the number and net and node to ALL. If it fails I fall through unchanged, so "2:x" still parses as before. Before the word forms I set zone to 0, since those words name nets of the own zone. For the new command I add "routeto" to kCommands and grow the array to 16. Words are compared over their own length only, so "routeto" has to come before "route"; otherwise "route" would match first. I say this in the comment. The header needs kRouteto in the enum, and its NodeSpec comment should mention "Z:all".

The tests should check the zone field on every entry, not just net and node. They should cover "2:all", "3:world" followed by a zoned entry, "all" and "others" after "2:5020/1" coming back as zone 0, and "2:x" keeping its old parse.